The browser form reaches straight into the library book object for record lookups. This covers an item's format, its parent path name, its raw bytes and full metadata, and its title. The rest of the codebase is moving those record-level reads off the book's own interface, and this form still depends on the broad book header only to make these calls. I want the form to get its record data the same way other callers now do. Behaviour must stay exactly as it is: full-screen dispatch by format, the text title, temp-file writing, and opening items with the system.

Today the form calls gsByid, getPPathName, getNR, getNRfull and BTByID directly on m_cbook. It includes "store/ctreebook.h" for that. Every lookup here is a read of one record by id: its format string, its path title, its payload bytes, or its title. None of it edits the tree. The project is splitting the book's responsibilities into narrower views. For example, tree edits such as deleting below the root now go through libraryTreeEditor(book) instead of a member on ctreebook. Record reads belong in a matching read-side view, libraryRecords, built over the book.

So I will include "store/libraryRecords.h" in place of the ctreebook header. Each call site becomes libraryRecords(*m_cbook).method(...) with the same arguments. I could keep the member calls and only add the new include. That would leave this form tied to the methods that the split is meant to retire from ctreebook, so routing through the view is the point. I also considered binding one view to a local in saveItemTempFile, where it is used three times. A temporary per call keeps each site a direct one-for-one replacement, and I expect the view to be a thin wrapper over the reference, so constructing it is cheap. I still need to confirm that libraryRecords really is a lightweight wrapper that holds a reference.

The edge cases must keep their current handling. getNR returning n <= 0 yields an empty QString. getNRfull returning -1 makes openWithSystem return early. The format is still lowercased before the isJpgLiked and isTxtLiked checks and before writeTempFile in openWithSystem. The try blocks stay around the same calls, so any exceptions the wrapper throws must match the ones the old members threw. I need to check that the wrapper's signatures take the same reference parameters, in particular the out-parameters of getNRfull (bytes, format, readed, date, pid, crc). I also need to check whether anything else in this file still needs types from ctreebook.h without the direct include, because m_cbook is presumably declared in the form's header.

A test should pin down that, for a stored item, the dispatched browser, the FormBook title, and the temp file contents and name are identical to before. It should also cover the n <= 0 and n == -1 paths, which must still produce no file.